Encoding a large image component takes much more memory than it should. At its peak, the forward transform holds the whole 16-bit sample plane and the whole float coefficient plane at the same time. During quantisation the float plane also stays fully resident, even for parts that nothing reads again. On big images this peak decides whether the encode fits in memory at all. I want the peak resident footprint of the forward transform and quantisation brought down. The encoded output must stay byte-for-byte identical to what is produced today.

Today CodecComponent::ForwardTransform makes sure `values` is at least as large as plane_, then works in the leading `coefficients` span. When levels_ is zero it copies plane_ straight into the coefficients. Otherwise the first level runs ForwardLevelFrom, which reads the int16 samples in plane_ and writes floats into coefficients as it lifts. Later levels run ForwardLevel in place, and ThresholdLevel runs after each level. A second loop then quantises every band of every level, finest first, followed by the low-pass band and MarkZerotrees. So during the first level both full planes are live, and they stay live until the function returns.

The fix is to hand pages back to the system as soon as their contents are no longer needed. The new helper in platform/DiscardPages.h gives me DiscardPagesOf on a span. First, I convert samples to floats up front, one band of kReturnBand rows (32) at a time, and discard each band of int16 rows once it is copied. At any moment only the 16-bit rows not yet converted and the float rows already written are resident, not both whole planes. The comment I add relies on quantisation later writing every sample of the plane again, so plane_ does not need to keep its contents. That still needs a check where plane_ is consumed afterwards, to confirm nothing reads the discarded values before they are rewritten. The conversion is an exact int16-to-float copy, so level 0 can use plain ForwardLevel on coefficients, and ForwardLevelFrom drops out of this path. That holds only if ForwardLevelFrom gives the same result as copying first and then lifting, which I think it does but need to confirm against its body.

Second, in quantisation the finest level is handled first (k == 0, n == levels_). Its V and D bands make up the lower half of the plane's rows, and no coarser level reads them. So I quantise V and D together a band of rows at a time, discard those full-width float rows, and then quantise H. This depends on QuantiseBand over part of a band giving the same symbols as over the whole band. The range it makes symmetric must stay unchanged once symmetric, and the Entry state it updates must not depend on seeing the band in one call. That is the claim I need to double-check in QuantiseBand. Discarding full-width rows is fine only because V and D together span the whole width. H sits in the upper rows, and the low-pass band is in the coarser region, so neither is touched. The last band may have fewer than 32 rows, which the min handles. Odd sizes also need a look at how Subband rounds rows and columns.

For levels_ == 0 the conversion now always runs, replacing the old copy. The behaviour is the same, apart from plane_ losing its pages.

A test should encode images of several sizes, including heights that are not multiples of 32, odd dimensions and zero levels, and compare the output against the current encoder byte for byte. A memory check on a large plane would also be useful to confirm the lower peak.